The filter stage does more work per block than it needs to, and stereo voices pay for it twice. It converts the smoothed cutoff to a frequency for every sample, but the filter only reads a new frequency once per filter block. When the second channel shares channel 0's inputs, it also works out the same filter taps again, even where its settings are identical. I want this overhead cut without changing the sound. Every channel must come out bit-for-bit the same as when each channel works alone, whatever the call lengths, sweeps or restarts.

Right now `FilterStage::process` smooths the cutoff into the work buffer, clamps all m samples between 22 and the highest allowed note, and runs `noteToFrequency` over all of them. Then it filters in parts. The first part uses whatever is left of the previous update, `settings.remaining`. After that, every `filter.blockSize` samples it reads `settings.frequency` from `work[i]` and the resonance from `parameters.resonance[i]`. So nearly all of those conversions are thrown away, because only the samples at update positions are ever read. A later channel that shares channel 0's inputs can skip the smoothing. It checks the same n, cutoff pointer and restart offset, plus equal smoother memory, and relies on the work buffer still holding channel 0's values. It still calls `filter.process` for every part, though, and that recomputes taps channel 0 has just computed.

My plan is to work out `carried`, `period` and the number of updates before the smoothing branch. I then gather only the cutoffs at update positions into a dedicated `updateFrequencies` buffer, and clamp and convert just those. One subtlety is rounding. The vectorised conversion probably treats a tail shorter than eight differently from full groups. To keep results identical to converting the whole block, I pad the gathered values to a whole group of eight by repeating the last update, and cap the count at the buffer size, which is `maxBlockSize + 8`. When there are no updates, the padded count is zero and nothing is read, so the `updates - 1` index never goes negative.

Because a sharing channel now reuses the held update frequencies rather than a per-sample buffer, the sharing test needs one more condition. The update positions depend on `settings.remaining`, so channel 0's `remaining` has to be recorded and compared too. If it differs, the carried length and update offsets differ, and the held frequencies would land on the wrong samples. I considered just keeping the full converted buffer for sharing, but that would keep the per-sample conversion I want to remove.

For the taps, channel 0 records, part by part, the frequency, resonance, filter type and the filter's section after processing. It does this only when `channelsShareInputs` is set, and it resets the count at each call. A sharing channel takes the recorded taps for a part only if all three values match its own current settings. Otherwise it falls back to `filter.process`. The match check matters. The carried part uses this channel's own previous settings, which need not equal channel 0's, and resonance is read at each update and could in principle differ. Parts of zero length must not use up an index, or the numbering would drift between channels. The record is capped at `maxBlockSize / 64 + 2` entries. Parts beyond that simply recompute, which stays correct.

Outside this file, the filter class needs `getSection()` and a `processWith` that filters with given taps. `processWith` should leave the filter's own settings untouched, so its later calls behave as before. The header needs the `remaining` field in the channel-zero record, the taps store, and the update-frequency buffer.

The test should run a stereo stage twice, with and without sharing, and compare both channels exactly. It should use different noise on each channel, a sweeping cutoff, a resonance step halfway through, and a restart mid-run. It should also use call lengths of 64, 100, 512 and 1000, so that update boundaries, carried remainders and partial groups of eight all get exercised.